The library toolbar cannot yet be customised in place. Right-clicking a button while customising brings no menu, so there is no way to reset or copy an image, delete a button, pick image, text or both, start a group, or add a new menu. Buttons cannot be dragged onto a bar, and help mode gives nothing back for a toolbar button. Users expect this behaviour from a customisable toolbar, and the customisation sheet needs the bar to provide it.

Right now the bar's message map ends after the non-client hit test, right-click, and mouse-leave handlers. It has no context menu, no reply to WM_HELPHITTEST, and no commands for the customisation menu. The header also defaults the constructor inline. I plan to route the menu's command ids 16910 through 16918 to their own handlers (reset image, copy image, delete, appearance, image only, text only, image and text, begin group, new menu). I also need an OnContextMenu that builds the popup, OnHelpHitTest to answer with the button's help id, and a registered-message handler for the reset prompt. Drops go through an OLE drop target that is registered in OnCreate and revoked in OnDestroy. The bar keeps it in a unique_ptr to a class that the header only forward-declares. Because of that, the constructor and destructor have to be defined in this source file, where the drop-target header is included, so I am switching to an out-of-line defaulted constructor.

The appearance dialog and copying a user tool's icon should go through link interfaces, not direct calls, because the customisation sheet and the tools manager live in other families. If nothing is registered, the appearance call behaves like a cancel and the copy reports failure. I still need to check that Register fails cleanly when OLE isn't initialised on the thread, leaving the bar with no target. Tests should cover: a drag with Ctrl copies and a plain drag moves, a locked bar refuses drops, a nudge of six pixels or more starts or ends a group, and leaving customise mode clears the selected bar.